The Choose synonyms window can only offer the narrow set the generator draws from, meaning the synonyms judged to fit the word in most of its uses. Someone picking by hand should see a broader list: every WordNet sense of the word's class together with the thesaurus's terms for that part of speech. These should be in the word's form, common single words only, capped at a sensible number, and kept in the word database beside the existing tables.

Today selectByClass gives each word class only the synonyms that pass the fit tests. A reading whose thesaurus entry lists nothing for its part of speech is skipped, and a WordNet sense member the thesaurus does not list is dropped, before the share, home and corpus tests even run. That is right for automatic drawing but far too strict for a list a person reviews. Rather than write a second walk over readings, I'll keep one private byClassWith that takes Limits, and add a `broad` flag to Limits. When the flag is set, choose no longer requires a listed thesaurus term, takes every WordNet sense member, and appends the thesaurus's terms for that part of speech after WordNet's. selectByClass and the new selectOffered then differ only in the limits they pass. SenseRules gains offerMaxSynonyms, set to 15, as the cap. Because `broad` defaults to false, existing callers keep their behaviour.

Broad offering pulls in slang senses and the hyphenated compounds the inflections make up. A stem filter in the selector's implementation file will keep those out, matching only the stem plus inflection endings so that "assess" or "cockpit" survive. The tool's main has to call selectOffered and hand the result to writeWordsDb, and the store has to read the new table and fall back to FitSynonyms in older files. Tests should pin down that offered lists are a superset of fitted ones in order, respect the cap, and contain no filtered stems or hyphens.